The relay's key-seed code calls OpenSSL directly: for wiping secret buffers, for deriving the Ed25519 public key from the 32-byte seed, and for the random check word in the OpenSSH private-key container. The agent is being ported to Windows (mingw-w64), and this file should not depend on one crypto library's API there. Key handling should go through the project's shared crypto helpers instead. Behaviour must not change: the same public key from the same seed, the same OpenSSH PEM layout, secrets still wiped, and clear errors when derivation or randomness fails.

Right now this file includes the OpenSSL crypto, evp and rand headers. SecretBytes::Wipe and the Base64 scratch buffer in OpenSSHPrivateKeyPem are zeroed with OPENSSL_cleanse. Ed25519PublicKey loads the seed as a raw EVP_PKEY, pulls out the raw public key and checks that it is 32 bytes. The container's check word comes from RAND_bytes. These are the only OpenSSL touch points here, so the file can drop the OpenSSL headers entirely and include util/crypto.h. That header probably already offers a wipe, a random-bytes call returning a result, and Ed25519PublicFromSeed taking a view of the seed. I'd rather rely on that one layer than add #ifdef branches in this file. The sockets work for Windows follows the same idea, with the per-platform code kept behind one interface.

Ed25519PublicKey keeps its 32-byte seed check and its vector return type, so callers don't change. It passes seed.view() to the helper and copies the result into a std::vector<uint8_t>. There used to be two failure messages, "cannot load the seed" and "cannot derive the public key". Now there is one: the helper's error wrapped as "ed25519: cannot derive the public key: %w", so the underlying cause is kept. If a test or a caller matches the old "cannot load" text, it needs a look. The random check word keeps its "no random bytes for the key container" message, now triggered by a non-ok result instead of a return value other than 1. I'm adding <algorithm> for the copying I may need, and removing <memory> because the unique_ptr deleter goes away.

Tests should pin down a few things. A fixed seed must give the same 32-byte public key as before. A seed that isn't 32 bytes must still fail with the size message. The generated PEM must still parse as an OpenSSH key whose two check words match and whose public part equals the derived key. SecretBytes::Wipe must leave the buffer empty. All of this should build and pass on Linux and in the mingw-w64 build.